When a listing line holds a byte from the token range outside strings, remarks and DATA, the tokenizer copies it through unchanged and the target reads it as a token. Nothing tells us this happened. Line reports should say how many such bytes each line has and which came first.

Today `tokenize_line` sends any byte it does not turn into a token through `copy_byte` unchanged. A byte at or above `kFirstToken` therefore lands in the program image looking like a token, and the caller cannot tell. A second pass over the output cannot find these bytes either, because the real tokens put out for keywords sit in the same value range. Only the tokenizer knows which bytes it matched and which it copied, so the count belongs in that copy branch. I add an optional out-parameter defaulting to nullptr. Existing callers and the token bytes stay the same, and the cost is only a range comparison and a null check. I use post-increment on `count` so that `first` is set once, on the first stray.

I still need to confirm that this branch is only reached outside strings, remarks and DATA, as the header comment promises. Otherwise string contents would be counted as strays. The listing conversion also has to pass the edited line's `strays` into `ListingLineSeen`, and that wiring needs a look. Tests should cover these cases:
- A high byte in plain text gives a count of 1 and sets `first`.
- The same byte inside quotes or after REM gives 0.
- Several strays keep the first value.
- Output is the same with and without the pointer.